Localised alert texts that carry counts can only take a single "%ld" filled with a locale-formatted number. Questions that mix a typed name with several counts can't be built, and other integer conversions are left untouched. Formats with a name and several counts, in any integer conversion, should come out right, with counts grouped the way the user's locale writes them.

Today the window commands use a local withCount helper. It finds the first "%ld" and splices in QLocale().toString(count), so it handles one count only and ignores "%d" or "%lu". StringExtensions::fillFormat already replaces every conversion in order and "%%" in one pass. Its arguments are plain strings, though, so a caller would have to format each count itself. Extending withCount would duplicate that scanner. Instead I'll add an overload that takes an initializer list of values, each either text or a qint64. Counts go through the default QLocale and the texts pass through untouched. Then the existing QStringList overload does the rest, so a name containing "%" or "%ld" is never rescanned.

withCount then goes away, and its callers pass { count } to the new overload. Tests should set the default locale to en_US and de_DE and check the grouping ("12,345" against "12.345"). They should also cover a name that holds marks, "%d"/"%lu" with "%%", and extra conversions that stay as they are.